The fuzz harness for the RTF reader keeps its own copy of the item card's "write a value after the colon" routine and its own way of cutting the template at the "ТТХ" and "Скорости" markers. Those copies can drift from what the card actually does. Only the middle pane gets checked, and nothing covers a second card replacing values the first one wrote. The harness should exercise the real card and pane-cutting code, check that the three panes together give back the whole text, and cover repeated insertion. It should also ship a realistic caption template as a seed so fuzzing starts from useful input.

Right now the harness streams the fuzz input into a `CRichEditCtrl` and confirms it matches the parsed `CRichTextDocument`. It then finds "ТТХ" and "Скорости" with `FindText` and deletes everything before the first marker. After that it clears from `b - a` to the end. The only guard is that if `a` is found, the text is at least `a + 3` long. Nothing looks at what happens when a marker is missing or when the second marker comes before the first. Then a local `InsertValue` writes three values behind successive colons, colours them blue with a Russian charset, and returns the position just past each one.

The problem is that both pieces are re-implementations. The harness tests its own idea of the card and not the card itself. A fix in the real code, or a bug in it, never reaches the fuzzer. Cutting by hand also checks only the specs pane. The general and speeds panes, and the way the three fit together, are never exercised.

So I want the harness to call the card's own insertion routine, `CItemCard::InsertValue`, and the shared pane-cutting code. I'll ask the section finder for the two offsets first and check that they are ordered: 0 ≤ specs ≤ speeds ≤ text length. Then I stream the same bytes into two more controls. I cut one to the general pane, `ctrl` to specs, and the third to speeds. The strongest simple invariant is that general + specs + speeds, concatenated, equal the document text exactly. That catches gaps, overlaps and off-by-one errors at either marker, including inputs where a marker is absent. Run checks on the specs pane still follow, as before.

For insertion I'll keep the original three values and add "a\r\nb:c". That value has a line break and a colon of its own, so it upsets the next colon search and the end-of-line search. A second pass then writes {"1", "\r\n", "", "x"} over the first set, passing the earlier value so the card can replace it instead of appending. This path probably needs an overload or a default parameter on the card's routine that takes the previous value; I still need to check that it exists and behaves that way. It covers shrinking, growing, emptying and filling a value. After each pass the returned position must stay within `[0, GetTextLength()]`, and after the second pass the run structure must still be consistent.

I'll also add a seed: a caption template the way a word processor writes it. It has a font table with two charsets, a colour table, a generator group, `\uc1` with a `\u` escape, hex escapes, `\tab`, `\line`, bold, italic and underline groups, escaped braces and backslash, and both markers in between caption lines. Starting from this, the fuzzer reaches the section and colon logic without having to discover the RTF structure first. I still need to check how the fuzz driver picks up `FuzzSeed`, since other build files may have to register it.

The file needs includes for the card and static-text headers and for `<vector>`. The local `InsertValue` goes away. The trailing table and `ReplaceSel` checks stay as they are.